When a state machine file (or any other data file) is refused, the error says what is wrong but not which file, or which line, it comes from. A nested load reports only the reason from somewhere inside. Anyone fixing broken resources has to guess where to look. Every error that leaves a data file's reader should start with that file's path from the game root, written with slashes. Where the line is known, the path should be followed by ":line". It should name the innermost file only, once, so that messages look like "resources/bad/case.statemachine:1: no transitions element defined".

Today the state machine loader lets exceptions pass up with only their own description. The test for bad files shows this: "Kestrum::LogicError: state 'idle' is redundant", or "Kestrum::XmlError: no initial_state element defined". The XML reader is the one place that names a source. In ThrowParseFailure it puts the source in front of pugi's description and adds " at line N, column M" through DescribePosition. Everything else, such as version checks, missing elements and redundant names, carries no file at all. The loop-detection LoadError lists the chain of state machine paths, but it does not say which file was being read when the cycle was found.

What is missing is one place that adds the file context when an error leaves a reader. Patching each throw site is the wrong approach: there are dozens of them across the state machine, equipment and mission segment readers. So I want a wrapper around reading a data file that catches whatever comes out and names the file on it. Inside a single XML document, the line can come from the pugi node that was being read. So the XML helpers attach a LineInfo from the node, and only if none is attached yet, because the innermost node knows best. That explains why some expectations end in ":1:" and others do not. Errors raised while the reader still holds a node, such as version checks, missing child elements, "Expected element X, found Y" and the non-finite time point, get a line. Logic checks made after parsing, such as redundant states, a missing initial state or a negative time point, get only the path.

Nesting is the tricky part. A group file loads its parts' state machines, and each of those is a data file with its own wrapper. The outer wrapper must not prefix again, so the rule is "innermost file, once". The loop case shows this. Loading a.statemachine goes through b.statemachine, which points back at a. The error is raised while b is being read, so the message is prefixed with resources/loop/b.statemachine only. The self case is prefixed with its own path. The missing-file case for a referenced state is raised while the outer machine is being read, so it names case.statemachine and not missing.state.

The shown path has to match across the codebase. Internal ids like "resources|bad|case.statemachine" or "$resources|x|tile.xml" become "resources/bad/case.statemachine" and "resources/x/tile.xml". Absolute paths such as "/tmp/set.txt" stay as they are. The description of the thrown error keeps its original text, so the "resources|bad|case.statemachine" inside the NotSupportedError reason stays unchanged. The pugi syntax error now names its own place as "<path>:<line>:<column>", in place of the old " at line, column" wording. It also names its place on the error, so the outer wrapper sees a file already named and leaves it alone. Plain std::runtime_error must be covered too, which probably means it gets wrapped into our Exception with the path.

Other things follow from this. The equipment hull test and the mission segment test expect their messages with the file prefix. For a non-regular file the path appears twice, once as the prefix and once in the original text. I accept that, since the reason text is not mine to rewrite. The mission segment is a plain text file, so it gets the path but no line. I still need to check that every reader which loads a data file goes through the wrapper. If one does not, its errors stay anonymous.

In this file, each bad case should now pin the exact full string, with a shared `at` prefix for case.statemachine, and keep the ":1:" suffix exactly where a node was at hand. Cases checked by XmlError type alone stay as they are. The loop tests pin that only the innermost file is named.